Two test files each carry their own identical copy of a small helper that counts non-overlapping occurrences of a piece of text in console output. Duplicated test utilities drift apart. The counting should live once in the shared test support code, and both test files should use it.

This test file defines a local `occurrences(const std::string&, const std::string&)` that loops with `find`. After each hit it advances by `piece.size()`, so matches do not overlap. Another test file has the same definition word for word. The shared test support already offers helpers like `runScript`, `cp850`, `rangeMessage` and `ScriptedConsole` in the `testing` namespace. That is the natural home for the helper, rather than keeping one copy and having the other file include it.

I will declare it in the support header taking `std::string_view` for both arguments. That lets callers pass `std::string` or literals without copies. I will define it with the same loop, comparing against `std::string_view::npos`. Then I delete the copy here and the one in the other file, which gains `using testing::occurrences;`. This file probably needs the same using-declaration, or a qualified call; that still needs a look. An empty `piece` would make the loop never end, because it keeps finding position 0. That was already true before, and the existing call sites pass non-empty text. The existing counting assertions should keep passing unchanged.